The synthetic flight-route generator that the route-parsing benchmark uses is defined privately in this benchmark source file, together with the route point count and a coordinate formatting helper. I now need the same realistic route text in other places, such as another benchmark or a test, and copying a hundred lines of generator code would let the copies drift apart. The generator and its point count should live somewhere shared. The existing parse benchmark should keep producing the same route and checking the same point count, with unchanged behaviour and reported throughput.

Right now this file builds the route input itself. RouteLines seeds an std::mt19937 with 300 and makes kRoutePoints names: "EAAA" first, "EBBB" last, and random uppercase names in between, three letters when i % 5 == 1 and five otherwise. It writes two header lines, then an airway chain with four points per line using "-SID-", "-STAR-" or entries from kAirways. After that come "Details:", a column header, and one detail line per point with DMS coordinates from the Dms helper. Each detail line moves west so both hemispheres occur. The output ends with an empty line. BM_ParseRoute copies those lines on every iteration, parses them with korvanta::ParseRoute, and requires that rm.Count() equals kRoutePoints.

The issue is where this lives. The generator, Dms, and kRoutePoints all sit at file scope in the benchmark translation unit, so nothing else can reach them. I want a second consumer to get the exact same input, so I'm moving all three into a shared header that the benchmark includes as "bench_routes.hpp". Inside it I'll put them in a korvanta::bench namespace, which keeps those general names out of korvanta proper. I could have made the benchmark file expose them, or left a forwarding wrapper here. Both would keep the definitions in a file that isn't meant to be included, so I prefer a small dedicated unit.

There's one dependency to handle. RouteLines calls Below(rng, n), and that helper stays in this file because the airport generator needs it too. The shared code can't see it, so it needs its own copy of Below or a shared one that does exactly the same thing. Either way the draw sequence has to match, or the generated route changes. fmt also has to be included over there. Dms writes the degree sign as the raw byte \xB0, and that literal has to come across unchanged because the parser probably expects that byte. The mt19937 seed of 300 has to stay as well.

The new header, and its .cpp if I split declaration from definition, has to be added to the benchmark target in the build files. I'll need to check how the benchmark target is set up. If the functions stay in the header, they have to be inline so that two translation units can include them without duplicate-symbol link errors. kRoutePoints is a constexpr at namespace scope, so it's already fine to define in a header.

Inside this file, BM_ParseRoute switches to korvanta::bench::RouteLines() and korvanta::bench::kRoutePoints, both in the skip check and in SetItemsProcessed. The local kRoutePoints has to go, not just stop being used. Otherwise a stale copy could quietly disagree with the shared value. I'll keep kAirportCount, kSyllables, and RouteAirports here, since they are not part of the route generator. I'll also check that <random> and fmt are still needed by this file's remaining code. The airport generator probably still uses both, so the includes stay.

For verification, the important property is that the generated lines come out byte-for-byte the same as before the move. The direct check is that BM_ParseRoute still gets kParsed and rm.Count() equal to the shared point count, in both text and decimal modes, with no SkipWithError. A small test could also pin the shape of the output: the first detail point is EAAA, the last is EBBB, there is one detail line per point, both 'E' and 'W' hemispheres appear, and the trailing line is empty. That would catch drift in the generator whichever consumer it ends up serving.